Every print command should first show a modal print set-up dialog, and its choice also becomes the printer's. That choice is orientation, device name, paper bin and paper size. Cancel means nothing is printed. The scripted test UI cannot answer such a dialog today. Tests need to queue a chosen set-up or a Cancel, count how often the dialog is asked, and fail when a queued answer goes unused or an unexpected dialog appears.

ScriptedUi already scripts modal dialogs through queues. It has answers_, folders_, files_, and nestNames_ for AskNestName, each filled by an Expect… method. PendingAnswers sums the queue sizes so tests can check that everything was consumed. The Ui base is gaining an AskPrintSetup hook returning an optional PrintSetup, which defaults to nullopt when there is no dialog. The scripted UI needs its own override, or tests fall back to "nothing chosen" and can never exercise the print path. I follow the nest-name pattern: ExpectPrintSetup pushes an optional onto a printSetups_ deque, and std::nullopt stands for Cancel, so no separate flag is needed. The override pops the front. An unqueued call is an ADD_FAILURE and returns nullopt, so the command prints nothing rather than crashing.

PendingAnswers has to include printSetups_.size(). The destructor should also report leftover set-ups, as it does for nest names. I add a printSetupCalls_ counter exposed as PrintSetupCalls(). That lets a test assert the dialog was asked exactly once per print command, including when the reply is Cancel. Tests should pin down that a Cancel prints nothing and that a chosen set-up reaches the printer. They should also cover that each print command asks exactly once.